The pad's serial port and HID port are built as separate objects and handed around as a loose pair of references. Which link is actually live is tracked through a process-wide USB flag. The demo app, the CLI, tests and benchmarks should all work with one owned "pad link" object. That object should know which transport is in use and what a report's wire time is.

Today main builds a stack SerialPort and a stack HidPort and passes them to InitInstance bundled as PadPorts{serialPort, hidPort}. The only thing tying the two together is that reference pair, and whether USB is the live link comes from the global g_usbConnected. Tests reset that flag in SetUp and TearDown. Callers such as the capture code also have to guess from a link name whether to use zero wire time or ReportWireTime at the serial baud.

I want the link to own both ports so it can answer Kind() and WireTime() itself. The serial port is now made with make_unique, and the HID port is wrapped in its own unique_ptr. Both are moved into a PadLink, and InitInstance takes that link. The construction order stays serial port, QApplication, app, then the link. The link still comes after theApp, so it is destroyed before theApp, but the serial port now goes with it instead of last, which changes the old teardown order.

InitInstance's signature needs a matching change, which I still need to check in the app. Tests should check that a USB discovery leaves the link's Kind() at kUsb rather than setting any global.